The skin form tool can show a skinned form and render control galleries. It has no way to open a live host form that exercises the newer form features for a chosen skin: quick buttons in the caption, a main menu bar over nested menus, and a form with its images menu open. Those need hand checks across every skin, and with the built-in look. I want `quickhost`, `menubarhost` and `imagesmenuhost` commands that take a skin INDEX (-1 for the built-in look) and an optional `--quit-after MS`. I also want `gallery` to accept form-level families as well as the existing control families.

Today `Run` dispatches on the command word. `gallery` goes straight to `Gallery(argv[2], argv[3])`, and the usage text lists show, switch, sheet, states, bench, loads, gallery, listbench and opendlgbench. Nothing opens an interactive form for the caption's quick buttons, for the main menu bar's menu mode (the form now has `IbsMainMenuBar`, `EnterMainMenu` and `MainMenuKey`), or for a form whose images menu is open. The layer border test covers one quick-button click, but only under a synthetic skin. Seeing how these look and behave under each real skin needs a host I can launch per index.

I'll put the hosts in a separate FormGallery unit. Its header declares `QuickHost`, `MenuBarHost`, `ImagesMenuHost` and `FormGallery`, so Gallery.cpp stays about controls. Each new command parses INDEX with `_wtoi` and rejects anything below -1 or above 86 through `Usage()`. The upper bound probably equals the last skin index, which I should confirm against the skin list. The quit delay is read only when there are at least five arguments and the fourth is literally `--quit-after`; otherwise 0 is passed. I'm assuming 0 means "run until closed", so each host must honour that. One rough edge: `_wtoi` turns a non-numeric index into 0, so a typo opens skin 0 instead of printing usage. That matches how the other index commands parse, so I'll leave it.

For `gallery`, I'll try `FormGallery` first and fall back to `Gallery` only when it returns 2. I chose this over adding a separate command so that one gallery entry covers both kinds of families, and so that neither unit needs to know the other's family names. The catch is that 2 is also what `Usage()` returns. `FormGallery` must therefore return 2 only for "not my family" and use other codes for real failures; otherwise a genuine error would quietly become a `Gallery` attempt. `Gallery` presumably reports unknown families itself, which still needs a look.

The header comment and the usage string both list the three new commands with their arguments, and the header comment notes the -1 built-in look. Worth pinning down in checks: an index of -2 or 87 prints usage and returns 2, a control family still renders through `Gallery`, a form family renders through `FormGallery`, and each host exits on its own when `--quit-after` is given, so the commands can run unattended across all skins.